When most tracks in a sample carry gross errors, the cleanup that runs before the final fit lets many of those errors through. Each track is first judged against a line fitted with its bad points still in it. When several points in a track are bad, they pull that line toward themselves, so no single point stands out and the robust screen never starts. On heavily contaminated data the final fit then rests on measurements that should have been set aside. Such samples should get the same protection as when one point clearly stands out. Fairly clean samples should behave as they do today.

Inside `Judge`, each track goes through a loop. If `studentise` is false, the first pass screens straight away: it takes residuals against a median line through `j.cx, j.cy`, sets aside every point except the nearest whose residual exceeds `screen`, records those points in `went_now`, and breaks. If `studentise` is true, the loop fits and studentises first. It only falls back to the same median-line screen when a worst point shows up and the track has at least `kDroppableFrom` points. After that it continues, dropping the worst point one at a time.

The problem is masking. A track with several gross errors yields a least-squares line already bent toward them. The studentised residuals stay moderate, `worst` comes back negative, and the screen is never reached. On a sample where most tracks are like that, `WithoutGrossErrors` ends up with a poor fit. The screen is the robust step, so on such samples it has to run before any studentised judging, not only when something stands out.

I will add a `screen_first` field to `Judging`, defaulting to false, so other callers keep their behaviour. The screening code is duplicated today, once in the loop head and once in the stands-out branch. I will pull it into one local lambda that sets `screened` and `touched` and fills `aside` and `went_now`. Before the loop I call it when the track is not yet screened and either `studentise` is false or `screen_first` is set. The loop then runs only while `studentise` holds, which replaces the old screen-and-break path. The stands-out branch calls the same lambda and continues. When `screen_first` has already screened a track, `screened` is true, so that branch is skipped and the loop goes straight to dropping the worst point. One thing to watch: the old blocks resized `s.tangent` to `max(n, images_)` before `MedianLineResiduals`. I must make sure that size is guaranteed wherever the lambda runs, which still needs a check against the scratch setup.

In `WithoutGrossErrors` I decide on `screen_first` from the sample itself. I count the points of `on_sample` for which `dropped_.Any(m)` holds. I screen first only when that count is strictly more than half of `points_`. I choose a majority threshold rather than always screening first because on clean data the studentised path keeps points the median-line screen might discard, and I do not want to change outcomes there. With `points_` at zero the comparison is false, which is harmless.

Tests should cover a sample where most tracks carry several gross errors that mask each other. The errors should now be removed and the fit close to the truth. A second sample with only a minority of dirty points should produce verdicts identical to before. Judging with `studentise` false should still screen once and stop, as it does now.